A form that asks for Java in its language clause (for example `language " C ", "JAVA";`) should get Java classes in its package directory, next to the C header. Today only the C header appears, so Java users have nothing to build on.

In compileOperand, the language bits are already parsed: bit 1 leads to the .fmh header, but bit 2 does nothing. I want to call generateJavaInterface with the superclass, the package, the base name and the Java flag after the header, and only when no error has been raised. The generator needs the form's callback method names. So callback() also records each name in a new Model::methods vector, in registration order and without duplicates, instead of the generator walking the pool later. If the package directory is refused, keeping half the output would mislead. The cleanup clears enums, closes and removes the .fmo, removes the .fmh when bit 1 was set, and calls finish(1).

The existing ScannerEdgeCases test covers mixed-case, padded language names. I extend it: it first creates the corvane/forms directory and then checks that corvane/forms/l/LFormBase.java exists beside l.fmh, so "JAVA" is matched in upper case.